Walking a folder only picks up files ending in .nef, .jpg or .jpeg. The reader can also handle ARW, SR2, PEF, DNG, CR2, CR3, HEIC/HEIF/HIF and RAF, but those files are skipped unless each is named on the command line. Folders should yield every type the reader understands, in any letter case.

Right now hasImageExtension checks only three suffixes with endsWithIgnoringCase. Files named as operands are already read whatever their names, so the reader handles the other formats fine. The gap is only in choosing files from a folder. I'll keep the case-insensitive suffix test but drive it from one static constexpr array of string_views and loop over it. That is easier to extend than a long chain of || checks. The list should cover exactly the types the reader finds TIFF structures in, and nothing wider like .tif, so a plain TIFF in a folder stays skipped.

The doc comment on collectFiles, the help footer and the GUI picker's name filters all list the extensions too, so they need the same list. A test should fill a folder with each new suffix in mixed case, written in its real container, plus a .tif file. It should check that every camera file is read with the right count and that the .tif is left out.